The main window cannot open NC programs today. "NCファイルを開く" and "3Dエディタ" are disabled, and so is every entry of the editor's context menu (undo, font, find and replace, select all, renumber, syntax colouring). Each of them only reports that it is not part of this version. Users need to load a G-code program and see its moves in the view. They also need to edit and recolour it, step through it, renumber it and search in it. Closing must clear the program, and saving toolpaths to DXF must use the program's moves while it is open.

Right now the main window has no NC editor at all. The view is the central widget by itself. ActivateEditor returns at once when asked for the state it already has, and otherwise forces editorShown_ to false and calls Set2DMode. The open-NC command, the 3D editor command and the six PopupMenu1 handlers all call NotInThisVersion, and their menu items are created disabled. The menu test pins those items as disabled. Because editorShown_ can never become true, every branch that checks it does nothing. A feature that users expect just isn't there.

The header has to declare a real editor pane and the windows around it. I'll use a QsciScintilla for the text, edDNC, with a GCodeParser for its colouring. The Run palette is frmEdit, and the renumber and replace dialogs are frmReNumber and ReplaceDialog1. Forward declarations are enough for all of these; QsciScintilla and QSplitter get class declarations too. The view and the pane go in a vertical QSplitter, Splitter1, which CreateView sets as the central widget. While the pane is hidden, the view fills it. I prefer a splitter to a dock widget or a separate window because the pane is meant to sit under the view and show the same program, and a splitter keeps the layout simple. Setting childrenCollapsible false means the user can't drag the pane down to nothing and lose track of it. CreateEditor goes into the constructor right after ConnectView, so the view exists before the pane is added below it. The work itself belongs in a separate editor source file so this header only lists it.

Step, reload and save have to be reachable from the palette, and find, replace and replace-all from the replace dialog. So they go public: RunPaletteStep taking an NCRunButton, RunPaletteReload, RunPaletteSave, and the three ReplaceDialog1 calls. Find and replace return whether a match was found. Replace-all returns how many replacements it made, and nothing found gives a beep. The run state lives in an NCRunState member, ncRun_. That is why the header now pulls in the import/nc/nc_run.h header rather than a forward declaration, and <string> for the byte-level text accessors. EditorText returns UTF-8 bytes because the parser and the save path deal in bytes, not QString. ReplaceEditorText swaps the whole text as one undoable step, so a renumber can be undone with a single Undo1. FontDialog becomes an injectable std::function, like SaveFileDialog and OverwriteQuestion, so tests can supply a font without a modal dialog. That is also why <QFont> is included.

A few edge cases need care. Closing while the pane is shown has to drop the program's moves and show "No File Loaded" uncoloured before hiding the pane. That is CloseEditorProgram, which mnuCloseClick calls only when editorShown_ is true. The icon reset after close has to look at NCMoves as well as Regions. Otherwise the state left by a loaded program could keep the wrong icons showing. Saving toolpaths to DXF should pass &doc_->NCMoves while the pane is shown and nullptr otherwise. OpenThroughMenu, used for dropped and recent files, should probably hand NC files to OpenNcProgram. I still need to check how it picks between file kinds.

Other pieces have to change alongside. The open dialog needs its own NC filter covering .dnc, .nc and .cnc. The renumber and syntax items get new captions, "Renum&ber" and "Show S&yntax", and their items become enabled. The NotInThisVersion stubs go away, and ActivateEditor has to really show and hide the pane. closeEvent should also hide the editor's tool windows. I should look at whether the palette being open while the document changes could leave ncRun_ stale.

On tests, the menu table should now expect mnuOpenDnc, mnu3D and all six PopupMenu1 items to be enabled, with the two new captions exactly. Beyond that I want tests showing that opening a program shows the pane and fills the view's moves. Close should clear them, hide the pane and leave the uncoloured placeholder. Replace-all should return its count and undo in one step. DXF export with the pane shown should use the program's moves, and the font dialog should go through the injected hook.